The launcher accepts no way to print its usage, to start with the developer menu entries, or to run the wheeze detector before a screenshot. Users want `--help`, `--developer`, and `--wheeze`. `--wheeze` only makes sense together with `--screenshot` and should be rejected without it. `--help` should print the usage and exit successfully.

Today parseLaunchOptions handles a file name and the screenshot arguments, and rejects anything else as unknown, such as "--bogus". I plan to add three switches to LaunchOptions. The first, developer, is a plain boolean. The second, wheeze, is accepted only when screenshot is also set. Without it, the error text should name "--screenshot" so the user knows what is missing. The third, help, is accepted even with no file name. main then prints LaunchUsage to stdout and returns 0, rather than sending it to stderr with exit code 2 as a parse failure does. LaunchUsage itself has to list the new switches.

Rejecting a lone --wheeze at parse time is better than ignoring it, because the flag has no effect in the interactive window. The unit test should check each case. "--developer" sets developer. "--wheeze" without "--screenshot" fails and the error mentions "--screenshot". "a.mer --screenshot o.png --wheeze" succeeds with wheeze set. "--help" alone succeeds with help set. The usage text contains "--developer".